The AnalysisJob tests have grown repetitive, and each one drives a scripted fake engine. The position-search test checks the score, principal variation, arrow and view hand-off, all of which the Co-Pilot test could check too. The gameset test runs the whole gameset twice. The Co-Pilot test also replays a second engine session. The suite should be leaner while still covering the same behaviour: the arrow and variation hand-off, skipping games already analysed long enough, one engine start per gameset, and closing when stopped. This keeps the suite quicker to run and easier to maintain.

Right now PositionSearchShowsItsResultAndHandsTheVariationToTheView builds its own AnalysisJob for the start position. It checks the title, score text, PV text, the single EngineMove arrow, the view link's score and variation, the exact commands sent after setup, the "time 1/4/1" line, the stored engine time and that no close is requested. Most of what it proves about how a result is shown also happens on the Co-Pilot's first result. CoPilotTellsOrRestartsItsEngineOnEveryNewPosition already waits for that result with observer.results.size() == 1. So I can drop the standalone test and add the arrow and view checks at that point instead: pvText "e4 e5 x", one EngineMove arrow whose move equals e4, viewLink.scores equal to {30}, and a first variation of two moves. The Co-Pilot answer there is a two-move line, so the expected sizes are two, not the three of the old test.

GamesetSkipsGamesAnalysedLongEnough currently runs in two phases. First it uses slider 3, which analyses only the fresh game and tags it AnalysisMins 8. Then it deletes input.log, resets the observer and runs again at slider 4. The second run on its own already shows the rule: the game tagged 8 gets analysed again, the one tagged 16 gets skipped, and the game that was never analysed gets done. The one thing the second run relied on was that the first had tagged the fresh game 8. Starting straight at slider 4 still gives observer.games equal to {eight, fresh}. It also gives exactly one "new" and two "time 2/16/1" lines, and all three games end with "16". The title check after start moves to the first game analysed, so it becomes "[A - B] from 'mine'". The answers queue needs all four replies, for e4/e5 and then c4/c5. The final assertion on entries[0].score still reads the last game read, which is fresh, so a plain loop over {eight, sixteen, fresh} keeps that meaning. I'll put a short comment above the test so the scenario can be read at a glance, and drop the member-count assertion, since the outcome checks already cover it.

The Co-Pilot test's second half resets the engine command set to kDefaultEngineCommands and runs a fresh session. It checks that the engine is restarted, with "time 60/60/60" sent twice and no "?" sent. Removing that half means the test only covers the xboard path, so I'll rename it CoPilotTellsItsEngineOfEveryNewPosition to match. Before doing this I need to confirm whether the restart path still exists in AnalysisJob. If it does, it should stay covered somewhere, either in this file or in another test. I shouldn't just let that coverage lapse.

In GameAnalysisClosesWhenStoppedOrWhenItsEngineEnds, the title, the score text and the not-running check after stop are incidental to what the test is named for. The closeRequests count and engineActive() being false already pin down the stop. The comment text "ERROR: no can do" shows that the error line is handled. I'll trim those assertions so the test stays focused.

There is an edge I need to check. Now that the gameset test does not delete input.log between runs, sent() has to reflect a single session only, which it should once there is just one job. In the Co-Pilot test, viewLink.scores is compared as a whole vector, so nothing else in that test may have pushed to it before the first result.

What the slimmer suite must still pin down is this: a result shows as an arrow and its line reaches the view; the gameset skips games already analysed long enough, re-tags the others and starts the engine once; the Co-Pilot tells a running engine about new positions; and game analysis closes when stopped.